On X11 the editor's window repaints are small and frequent: a few numbers and the changed sprite pixels, up to 50 times a second while animating. Handing each one over through shared memory costs a round trip to the X server, which is more than sending the pixels directly. The window should repaint without that per-frame overhead. A user who has set the shared-memory preference themselves should still get their own choice.

Right now main checks for a display and then constructs QApplication straight away. On X11, Qt's xcb backend therefore uses MIT-SHM for backing-store flushes by default. Our updates are tiny, so the synchronization round trip that shared memory needs per flush costs more than the pixels themselves. The fix has to happen at the xcb plugin level. The plugin reads QT_XCB_NO_MITSHM during initialization, so the variable has to be in the environment before QApplication is constructed. Setting it afterwards, or doing anything inside the widget code, would come too late.

I set it with qputenv only when qEnvironmentVariableIsSet reports it unset, so a user's explicit value, including "0", wins. On Wayland or other platforms the variable is probably ignored, so setting it when unset does no harm there. The subcommand paths return before this point and are untouched. A test would check that a preset value survives and that an unset one becomes "1" before the application starts.